Appending a single fixed-width integer in little-endian order to the byte buffer goes through a temporary stack array and then the general append path. Files from six programs hold a few thousand of these appends, so each one should write straight into the buffer's reserved room in one step, with no extra copy.

Right now AppendLittleEndian fills a local array of sizeof(U) bytes, by memcpy on little-endian hosts or by shifting on others, and then hands it to Append. That costs a second copy, and it runs Append's general checks, such as its n == 0 early return, for a size already fixed at compile time. The comment above the template already says this should be inline and copied once into room made ahead, so I'll make it do that.

I'll check the free room as Data.size() - Size, call Grow(sizeof(U)) when it falls short, write directly at Data.data() + Size (or Data[Size + i] in the byte loop), and then advance Size. I'm reusing Grow rather than reserving inside the template so the growth policy stays in one place. I still need to confirm that Grow leaves Data.size() at least Size + n and keeps the bytes already written. A test should append values of several widths across a growth boundary and compare the output with Append of the equivalent bytes.